Asking for a scale whose window is bigger than the screen opens it anyway. On the 1024 x 768 display that the headless tests use, scale 3 gives a 1200 x 1080 window that runs off the screen, so parts of the picture and the window's title bar cannot be reached. The window should open at the largest scale that fits the usable screen, with room for the window manager's frame. The game should print one short line saying what it did. The oversized scale should not be stored as the player's choice, so it does not come back on every start.

Today `Open` copies `settings_.scale` into `scale_` whenever it lies between 1 and `kMaxScale`. It asks the display only when no scale was chosen, and then it uses `DefaultScale`. An explicit scale 3 on the dummy driver's 1024 x 768 display therefore yields a 1200 x 1080 main window. The scaled-platform tests rely on exactly that: their click coordinates and their `MainSize` checks assume 1200 x 1080. There is a second problem in `main`. It saves the command-line settings to the file before the platform opens, so the oversized scale is stored before anyone knows it cannot fit.

The fix is to clamp in the platform, because only the platform knows the screen. The clamp happens in two steps. First, before the window exists, the wanted scale is fitted to the usable area with no frame. Then, once the window manager has framed the window, the frame is read and the scale is fitted again, and the window is re-centred if it had to shrink. That second step matters only in a window, not fullscreen. The frame can only be known after the window is created, which is why one check up front is not enough.

Saving moves into `Open` as well. `UseSettings` gains a third argument holding what the file contains. After fitting, `Open` saves only if the settings differ from that. When the scale had to shrink, it puts back the file's scale first, so a scale that does not fit is never remembered. `main` stops saving on its own and passes `fromFile` instead. A replay still passes an empty file name, so it keeps nothing.

In the tests, the main fixture now passes `Settings()` as the file's contents, standing for an empty settings file. A scale that does not fit therefore falls back to that default, which is probably 0 and means "choose for me". The persistence tests pass the same settings twice, so `Open` finds no difference and has nothing new to save there. `ScaledPlatformTest` has to move to scale 2, because scale 3 no longer opens a 1200 x 1080 window on this display. Its expectations become 800 x 720 and the clicks shrink to two thirds. For example, (210, 244) and (211, 245) both land on game pixel (105, 122), and the corner (799, 719) lands on (399, 359). The fullscreen comment still holds: the picture at scale 2 sits at (112, 24) on 1024 x 768.

A new fixture asks for scale 3 and starts capturing stderr in its constructor. The capture has to begin there because the base class's `SetUp` calls `Open`, and the warning is printed during `Open`. The test then checks several things: that the window is 800 x 720; that `Scale()` reports 2; the exact single line "tidebreaker: a window at scale 3 does not fit the screen (1024 x 768); playing at 2"; and that `CurrentSettings().scale` is 0, the empty file's value.

Some edge cases remain. Under the dummy driver, reading the window's borders probably fails or gives zero, so the result rests on the first fit alone. The pure checks in `FittingScale` and `CentreIn` carry the cases with a frame: an openbox-style title bar that pushes 1080 over the limit, width as the limiting side, and a floor of 1.